Writing to a table by index in the interpreter is slower than it should be for text keys. When the key is new, or is not the key found last, the write searches the table once and then searches it again to place the key. Index writes should search once for a text key the table has not just seen. This matters for code that fills tables in loops.

Today IndexWriteAt tries the array fast path first. Then, for a settled table, it calls TableFast, the same lookup the read path uses. If that finds the cell, the write replaces the data in it. Otherwise it falls to the general path. That path probably searches the index again and then places the key. So a text key that is missing, or that is not the one the lookup cursor remembers, pays for two searches. The fix is a write-specific helper, TableWriteFast. It keeps integer keys on SV_TableFindInt. For text keys it only tries SV_TableFindTextAtCursor, so any other text key goes straight to the long path, whose single search now also reports the free place. FindInIndex gains an optional place output for this.

The helper still has to return null for a non-table, a null table, an unsettled table, or any key that is neither an integer nor text. A test should check that overwriting an existing text key that is not at the cursor still replaces its value and does not add a duplicate. It should also check that integer overwrites still leave the table the same size.